GUI tests that expect exactly one message box check it in two separate assertions: first the count, then the content. When the count is wrong, the failure shows only the numbers and not what was said. I want one check that reports both, so failures are clear and the tests are shorter.

This test calls setLocation with a latitude of 75 and expects one "Polar Region" information box. Today that takes two checks: QCOMPARE on messages.count() against 1, then a QVERIFY on the start and end of messages.said(). If two boxes appear, the QCOMPARE fails and shows only 2 versus 1, with no clue about which boxes they were. The same two-step pattern is repeated across many GUI test files. The recorder gets a saidOnce() helper. It returns said() when exactly one request was recorded, and otherwise "(N messages)". A single assertion then catches both a wrong count and wrong content.

In this test I join the startsWith check on saidOnce() with an endsWith check on said(). That is correct because said() is only used when the count is one. If the count is not one, the startsWith part already fails, since "(N messages)" does not start with " Polar Region | ". The case of no box at all is covered the same way: it gives "(0 messages)", which also fails the check. The remaining checks on the location and the invalid latitude of 95 stay as they are.